Capture output goes wrong in two cases. If the folder being written into is renamed while a capture runs, finishing or abandoning a file relies on the old path, so the finished file is not put in place and a hidden temporary is left behind. A file name as long as the file system allows cannot be written at all, because its hidden temporary name is longer still. Writes should follow their folder through a rename, and a longest-allowed name should work like any other. Frames of a picture sequence in one folder should share that folder.

Today an output file is written to a hidden temporary next to its final name, then renamed into place or removed. As I understand it, both steps work from paths built when the write starts. If the folder is renamed in the meantime, the final rename or the removal points at a folder that no longer exists. The write is lost or an orphan is left. The temporary's name is probably the dot, the full name, and a ".part-" suffix. For a name that already fills the file system's limit, that temporary is too long to create, so the reservation fails before anything is written.

The fix is to hold the folder open from the moment the file is opened or reserved. The temporary is then created, committed and removed relative to that open folder, not by path. A rename of the folder no longer matters. A writer that opens a reserved file by name would be told the old path, so the writer needs a descriptor opened within the held folder. That means a way to open a reserved file and get back a descriptor, which is what OpenReservedFile provides.

I could shorten the final name instead, but the user chose that name. So only the temporary's name is cut, just enough to keep it within 255 bytes along with the ".part-" marker and its unique tail. A picture sequence writes many frames into one folder, and opening the folder again for each frame is wasteful. ReserveOutputFile therefore takes an earlier output file whose folder it can share. Discarding or committing one frame must not close the folder while another still uses it, so the folder's lifetime needs care.

The tests should pin down two cases. In the first, a file opened and a file reserved in a folder survive a rename of that folder. The written file is committed with its contents inside the renamed folder, and the reserved one is discarded there, leaving only the kept file. In the second, a 255-byte name reserves a temporary of exactly 255 bytes that begins with the dot, the first 242 bytes of the name, and ".part-". A second reservation sharing the first must report the same folder. Bytes written through the returned descriptor must land under the full name on commit, and discarding the second must leave nothing else behind.